Whatever the program writes to the monochrome text screen cannot be seen today. That screen is where a debug console would appear, and a developer of the period kept a green monitor beside the VGA screen to read it. The emulator should show that screen as such a monitor did: green, with bright, underlined and reverse cells. Scripts should also be able to save its 4000 bytes as a dump with "dumpmono FILE". That way tests can check what was written there, alongside the existing "dump" and "shot" commands.

The display struct already keeps the monochrome screen in d.mono, 80×25 cells of character and attribute bytes. The renderer, though, offers only render_display, render_write_shot and render_write_dump. The dump covers mode 13h memory, the DAC, the colour text screen and the mode, and none of that includes the mono buffer. So I add two functions. render_write_mono writes the TEXT_BYTES of d.mono straight to a file, the same way the dump is written, and fails if either the write or the fclose fails. render_mono draws the cells into a 640×400 ARGB buffer using the existing pc_textfont and the CELL_W/CELL_H grid.

The MDA attribute rules decide each cell. If the low bits under mask 0x77 equal 0x70 the cell is reverse. If they equal 0 the cell is blank, even when a glyph is stored in it. Bit 3 chooses the bright ink. A foreground value of 1 with no reverse adds an underline on row 14 of the cell. I apply these rules myself rather than reuse the colour text path, because a CGA palette would not give the MDA look. Blink is left out for now.

Elsewhere, the SDL front end opens a second window the first time the mono screen differs from a blank snapshot. Once the user closes it, it stays closed, and that window's mouse motion is ignored. The script parser maps "dumpmono" to the new writer and flushes any pending ones at the finish. A test should write known attributes and check the dump byte for byte. It should also sample pixels to confirm that blank, reverse, bright and underline cells come out right.